The restart command only escapes a short, fixed list of shell characters. Arguments holding others, such as parentheses, "#", "~", "!", "{" or "%", are still acted on by the shell, so the restarted program gets different arguments or the command fails. Each argument should reach it unchanged, with blanks still splitting words.

Today NeutraliseShellCharacters puts a backslash only before the bytes in kShellCharacters. Every other byte passes through bare, so "(" or ")" break the command, "#" starts a comment, "~" expands, "{a,b}" may expand, and "=" can make the first word an assignment. That last case already needed its own patch, LooksLikeAssignment in BuildRestartCommand. Growing the denylist would keep missing characters, so I am switching to an allowlist. Letters, digits, "_./,:@+-" and every byte at or above 0x80 pass as they are. Everything else except space, tab and line feed gets a backslash, since blanks must still split words.

Because "=" is now always escaped, the assignment special case and its includes (algorithm, cctype) can go. The shell drops the backslash again, so a later "a=b" still arrives as "a=b". A line feed stays in single quotes, because a backslash before it would join the lines. The header comment needs rewriting to match. Tests should pin "(", "#", "~", "!", and "=" in argv[0] and in later arguments. They should also cover multi-byte UTF-8 left as is, tabs and spaces left bare, the line-feed quoting, and a null argument adding only a space.